Lowering deeply nested logical expressions such as long chains of && and || gets very slow. To decide whether an operand needs special handling, the lowerer asks whether lowering it would emit statements, and it answers by trial-lowering the whole subexpression. Nested operators repeat that work again and again, so cost grows far faster than expression size. The side-effect question should be answered cheaply, in time proportional to the expression, with the same answers for calls, assignments, increments, conditionals, statement expressions, commas and compound literals, and with sizeof operands never counted.

Right now hasSideEffects(e) just returns trialLower(e). It lowers the expression for real and reports whether anything came out. For a logical operator the lowerer probably checks whether the right operand has side effects, and that operand is itself a logical operator that checks its own operands. Each level re-lowers everything below it, so the work multiplies with depth instead of adding up. That is the slowdown.

My plan is a syntactic check over the clang AST, memoized per Stmt in an unordered_map. Then each node is classified once and repeated queries from outer operators are lookups, which keeps it linear. I could cache trialLower results instead, but trialLower does real lowering work, and the question it answers is just "does this construct emit code". I can list those constructs directly. CallExpr, both conditional operator kinds, StmtExpr, CompoundLiteralExpr, VAArgExpr and compound assignment always count. Increment/decrement unary ops, plain assignment and the comma operator count too. Otherwise I recurse into operands. UnaryExprOrTypeTrait (sizeof/alignof) and offsetof return false without looking at children, since their operands are not evaluated. A non-scalar InitListExpr counts, because building an aggregate emits stores. A scalar brace initializer does not, though it should still recurse into its elements; I need to check that. Everything else falls back to scanning children.

The catch is that the syntactic answer has to match what lowering actually emits. If lowering emits something for a construct I miss, the check would wrongly report no side effects. Tests should cover deep && / || chains finishing fast, sizeof containing a call not counting, and compound literals and ++ inside a logical operand still being treated as side-effecting.